Knowledge-base files produced by the build-kvr command open with nothing focused. The reader lands on no page and has to dig through the tree to find the first one. The built file should open at its first note in display order, which acts as the start page. If the source holds no notes at all, the file should still build as it does now. If setting the start page fails, the build should fail cleanly the way it already does for import errors: report the cause and leave no partial file behind.

Right now `buildKvrCommand` opens a fresh knowledge base at the partial path and runs `DirectoryImport` from the page folder into `RootNodeId`. If the import fails, it closes the base, deletes the partial file and reports the import error. Otherwise it closes and moves on. Nothing records which node should be focused, so the file opens without a current note. The knowledge base keeps its focus under the "FocusID" info key, so I can write the id of the first document there before closing.

To find the first note I'll walk the tree depth first through `NodeStore::children`, in display order, and return the first node whose kind is `NodeKind::Document`. The result is a `Result<std::optional<qint64>>`: an error stops the walk, and an empty optional means this subtree has no note, so the loop moves on to the next sibling. That way a folder that holds only empty folders doesn't end the search early. A file with no documents at all leaves FocusID unset. That isn't a failure, since an empty source is still a valid build.

This adds two new failure points, a store lookup and `WriteInfo`. Both need the same cleanup the import failure already has, so I'll pull it into a local `failBuild` lambda. It closes the base while ignoring the close status, because the first cause is the one worth reporting, then removes the partial file and calls `fail(source, cause)`. The import failure path switches to the lambda too. I'll leave the close-failure path as it is. Tests should check that a built file's FocusID names the first document in depth-first display order, including when that document sits under a folder that comes after an empty folder. They should also check that a source with no notes builds with no FocusID, and that a failing build leaves no file at the partial path.